Large request bodies are slow to receive. When a request grows its buffer past the large-buffer size, the buffer becomes a fresh mapping from the system. Every page of that mapping faults in as the body arrives, and for a big request this costs more than handling the request itself. The page arena already keeps freed mappings for reuse. Large request buffers should be able to use those kept mappings too, so that a large body lands in pages that are already faulted in. The reader's growth rules, memory charging and failure reporting must stay as they are.

Today the request reader grows its buffer fourfold from 4 KiB, up to the limit. A file-local grow_buffer handles the growth. Below kLargeBuffer (128 KiB) it calls realloc. When a buffer crosses that size it mallocs a new block and copies into it, so the large block is a mapping of its own and goes back to the system when freed. Above that size it reallocs in place. The destructor frees with free. This keeps the heap from stretching, but every large buffer is a brand-new mapping. Its pages fault one by one as the body is written, about 2,000 faults for the 8 MB request of a 4 MB block, and that costs more than the request does.

The arena already keeps unmapped mappings for reuse, inside PageArena::map and unmap. I want to lift that mapping-plus-cache path out as a free pair, take_block and give_back_block. take_block returns the real rounded length through its pointer argument, because a reused mapping may be larger than asked for. PageArena::map then becomes a user of take_block, and unmap a user of give_back_block, so the cache logic stays in one place. I could have left malloc to decide for large sizes, but malloc does not draw on the arena's kept mappings, and that reuse is the whole point.

In the reader, grow_buffer becomes a member. It needs filled_ and must track a new block_length_: the block's real length, or 0 while the buffer is on the heap. Small growth still uses realloc. Large growth first checks whether the current block already covers the requested size, and returns early if it does. Otherwise it takes a bigger block, copies only filled_ bytes rather than the whole capacity, releases the old buffer, and records the new length. release_buffer picks give_back_block or free depending on block_length_ and resets both fields. The destructor calls release_buffer instead of free.

Some edge cases need care. capacity_ must stay the charged size and must not become the block length, because memory_->take and give are computed from capacity_. The header comment on these fields should say so. When take_block fails, the old buffer stays intact and make_room refunds the charge as it does now. The crossover from heap to block goes through the same path: block_length_ is 0, so the old buffer is freed after the copy. A buffer never starts out large, since the first one is at most 4 KiB, so it always reaches the block path from the heap. The class comment should mention that large buffers come from mappings the arenas keep for reuse.

Tests should cover a body that crosses 128 KiB and arrives intact, including the bytes copied across the heap-to-block move. They should also cover a second large request that probably reuses a kept block, a growth step that stays within a larger reused block, the memory charge being unchanged, and a refused block leaving the request readable with out_of_memory reported.